Opening a PostgreSQL database prints noise that is not meant for users. Server notices such as "already exists, skipping" show up when the schema is set up again. Creating a missing database and then reconnecting probably also triggers a warning about reusing the connection name. Both should disappear, while real warnings and errors still come through.

In openPostgreSQL the connect options carry connect_timeout, application_name and, if set, passfile, but nothing about the server's message level. So the default NOTICE messages from idempotent statements like CREATE ... IF NOT EXISTS reach the client and get printed. I want the session itself to start with client_min_messages=warning, passed through libpq's options parameter. Filtering this at each statement would mean touching every caller. The value contains a space, so it must be single-quoted inside the conninfo string. It also still goes through the same ';' join as the other options, which I need to confirm the driver turns into valid conninfo.

In the create-if-missing path, the first attempt has probably already registered a connection under connectionName_ before it failed. We then call connect again with that same name right after removing the admin connection. Removing connectionName_ first avoids Qt's duplicate-name warning and any stale handle. A test should open a missing database with CreateIfMissing, run the schema setup twice, and check that no notice or duplicate-connection message is printed while a genuine warning still would be.